The host library puts its image file I/O, pixel-frame helpers and colour type straight into the flat host namespace, under a directory called "imaging". This makes it hard to tell where reading and writing stored images ends and frame conversion begins. We want image file I/O under a files area and namespace, and frame helpers such as frameFor under their own namespace. The panel runner, CLI, GUI, filter chain and tests should all build against the reorganised layout, with no change in behaviour.

Today the panel runner includes the image I/O and stored-image headers from the imaging directory. It calls readStored, writePicture and frameFor as plain members of host, and it spells IoResult and LoadedStored the same way. The library is now being split. File reading and writing move to a files directory and a host::files namespace. Frame helpers such as frameFor, FramePlanes, PixelView, SampleType and halfToFloat move to host::frame. The colour type used by the panel painter becomes host::pictures::Colour. Once that split is in place, every caller that names these things still points at the old paths and names and stops compiling.

I could keep using-declarations in host so the old names still resolve. That would hide the split I want to make visible, so I am qualifying each call site instead. In the runner this touches the two includes and the readStored result type, which I also rewrap because it grows long. It also covers the MemoryFrame construction through host::frame::frameFor and both writePicture calls, for the canvas and for the screenshot. HostedFilter, MemoryFrame, shownText and the panel headers keep their current names and paths. The logic stays as it is: the same error throw, the same notices, and the same guards on session and on empty paths.

Other callers need the same treatment. These are the CLI job planner's ReadRequest and frameMemory, the GUI's screenshot write and colour packing, FilterChain's signatures and its applyFiltered and applyChanges calls, and the render-file tests. For tests, nothing new is needed. The existing ones, such as the half-float EXR round trip, should still pass unchanged apart from the qualified names, which shows behaviour is preserved.